The main window is drawn at the fixed pixel sizes of its layout tables, so users who need bigger controls and lettering cannot enlarge it. The window should scale as a whole to a chosen percentage, with controls, text and client area growing together. Captions that become wider than their cells must not lose letters at the edges.

Today MainWindowUi::setupUi places every control, menu and timer from the layout tables at the tables' own pixel positions and sizes, and nothing can change that scale afterwards. I want one entry point that repositions, resizes and re-fonts every table control at a given percentage, and resizes the client area to match. I am making this a second pass over the same tables rather than relying on Qt layouts, because the tables are absolute pixels. The struct keeps the current percent, starting at 100, which means the tables' own pixels. Keeping it lets callers read it back and lets a repeat apply start from the table values. Scaling each time from the stored percent would compound rounding errors.

At some percents the scaled font can be wider than the scaled cell. So I am adding a free helper that widens a caption's label about its centre, so no letter is clipped. It likely also needs calling from setup at 100. The helper also belongs in the new tool-window accessibility code, which probably needs a check. Tests should cover several things. Apply(100) after apply(150) should restore the exact table geometry, and zoomPercent should report the last value. A too-long caption should stay centred on its original cell.